The shell's test deliverable leaves every frame untouched and only comes in the instance form. Tests run through it therefore cannot tell whether a frame actually went through the effect, whether "FX Amount" blending happens, or what the wrappers do when an effect fails. The frame-set form of the per-frame hook and the other "Switch Eyes Out" direction are never exercised at all. I want the test deliverable to apply a simple, predictable change driven by "Test Level" that "FX Amount" can blend back, a way to make it fail through "Test Mode", and a second build that uses the frame-set form.

Today the test deliverable registers only `processFrameMulti`, pointing at `leaveFrame`, which returns 0 and never touches pixels. Its identity has the fixed name "Qov3DTestShell" and does not set `switchEyesOut`. An end-to-end test of the shell can therefore only confirm that something comes back. It cannot show that the eyes were split and rejoined around the effect, that the fx-amount blend ran, or that a non-zero return from the effect is handled. The lifecycle code already chooses between `processFrameMultiWithSet` and `processFrameMulti` in `runPerFrameRoutine`, but no shipped test effect ever takes the set path.

For the effect I want something trivially predictable. XOR of each colour byte with a key derived from "Test Level" fits. At level 0 the key is 0, so the default frame-through behaviour stays available. At higher levels every colour byte changes in a way a test can compute exactly. The key is `255 × level`, truncated to an integer and then to a byte. In 4-byte pixels the byte at index 3 of each pixel is copied unchanged, so alpha is left alone; with 3 bytes per pixel that case never arises. The effect works on both eyes: it runs `convertInputToEyes` first, writes into the out record's eye buffers, and finishes with `convertEyesToOutput` from stereo/steps.h. That means the eye split and rejoin are covered as well.

After the XOR I blend each eye with its unprocessed source using `mixFxAmount` and `fxAmountWeight` from shell/eye_mix.h, with the "FX Amount" parameter as weight. This makes the blend observable. I pass `dst` as both the output and the effect operand, so I still need to check that `mixFxAmount` handles that aliasing. For failures I use "Test Mode": 0.9 or above returns -1. The default of 0.75 stays below that, so ordinary runs succeed. The check comes after the eye conversion, so a failing frame has still been through the conversion step.

For the two forms I would rather not duplicate the file. A `QOV_TEST_SET_FORM` define picks the name, the hook and the eye-swap direction. The set build registers `processFrameMultiWithSet` directly. The instance build wraps the same function and passes `obj.fMulti`, the set the lifecycle code loads with the frame. Giving the builds opposite `switchEyesOut` thresholds, `AboveHalf` and `BelowHalf`, lets one pair of deliverables cover both branches. The build files probably need a second target that compiles this source with the define; that still needs doing. The `about` text still says Qov3DTestShell in both builds, which does no harm.

On edge cases: the pixel count is formed in 64 bits from `frameWidth × frameHeight` before being multiplied by bytes per pixel. Bytes per pixel is read from `frames->inFrames[0]`, which the lifecycle code loads from the instance's bit depth. "Test Level" is assumed to be in [0, 1] by the time the effect runs, because the shell clamps parameters, but I should confirm that before relying on the byte cast.

Tests should pin down several things. Level 0 with full FX amount returns the frame exactly. A non-zero level changes every colour byte by XOR with the expected key and leaves alpha bytes as they were. An FX amount of zero brings back the source. "Test Mode" at 0.9 or above reaches the failure path in both builds. The set-form build produces the same pixels as the instance build, apart from the effect of its opposite eye-swap threshold.